The test sources do not match the project's formatting rules. In the install-guard banner test, include directives are out of alphabetical order, and a few statements run past the column limit or wrap in ways the formatter would not produce. Sibling test files have the same drift. I want these files brought to the formatter's style with no change in behaviour, so that a formatting check passes and later diffs show only real edits, not whitespace churn.

The banner test file includes its headers in an arbitrary order. The tf/testing headers for bundle_folder and loopback_server come before app and core, and test_host sits just after the app headers. A formatter that sorts includes within a block would put app/, core/, install_guard/ and tf/ in lexical order. Two statements are also off style. The append_string_literal call in the hostile-names test is wrapped with a hanging continuation. The spin_until lambda in the failed-trash test is a single line well past the column limit. The companion test files show the same kind of drift: unsorted includes and using-declarations, overlong string constants, a stray blank line, and hand-wrapped stream chains.

The fix is to reformat, not to restructure. I reorder the include block alphabetically, which is safe here because these are project headers with no ordering dependence that I know of. I'd still confirm the build afterward. The long append_string_literal call breaks after the opening parenthesis so the arguments fit on one continuation line. The spin_until lambda gets its body on its own line, with the closing brace and parentheses on a final line. I could shorten lines by pulling the selector strings into named constants, but that is a code change dressed as formatting. The goal is output the formatter itself would produce, so a re-run is a no-op.

Nothing semantic should move. The expected strings, the selectors, and the "Couldn" search stay byte-identical, including the em dash and the \u2019 escape. No new test is needed. The existing Banner tests passing unchanged, plus a clean formatter check, is the evidence. The other test files in the same pass should get the same treatment so the check is green across the tree.